The node dump that gets written to a file should be produced as UTF-8 text with the platform's line ends. It should list every node from a given start node to the end of the document, and an empty document should still give a valid dump. Today the only help here is a helper that turns UTF-8 bytes into a wide string. That conversion is pointless because the file-append routine already expects UTF-8.

Right now this file offers `ToString(Substring)`, which decodes a narrow UTF-8 range into a `std::wstring`. It also offers `AppendToFile`, which takes UTF-8 text. Each node's `ToStrng()` already yields UTF-8 (the name is odd, but it is what `Position` offers). So building the dump as a `std::string` and handing it straight to `AppendToFile` avoids decoding to wide and encoding back. I will build the text from a `const Position*` and follow `next()` until it is null, instead of going through the facade. That makes it easy to drive from a test `Document`. A null `first` means an empty document. The layout is "Start of node dump", then one "Handle N: text" entry per node, then "End of node dump", each followed by an empty line. Lines end with CRLF on Windows and LF elsewhere.

The header can forward-declare `Position`, and this file includes `node.hpp`. `Substring` and the wide `ToString` go away, so any remaining callers still need a look. Tests should pin the exact empty-document output, a two-node dump with handle numbers, the line ends for the platform, and non-ASCII node text passing through byte for byte.